The developer-key test suite mixes two concerns: zoom and the full-screen toggle, plus the once-per-press latched display toggles ('1', '2', 'I', 'B'). The latched toggles should no longer be checked here, so this suite covers only unbounded zoom and the full-screen toggle, and its header comment should say so. Each suite then has a clear scope and a failure is easier to trace.

Right now `LatchedKeysFlipTheirOwnSettingOncePerPress` walks a table pairing each key with its flag (`showBackground`, `showOverlay`, `showInfo`, `showTiles`). For each key it snapshots all four flags, holds the key for ten `StepWithKeys` calls, and checks that exactly one flag changed and that it is the expected one. It then releases, presses again and checks that the flag returns. It also depends on table order, because `before[&t - toggles]` indexes the snapshot by position. That is why the header mentions "their order". The test is about latching, not about zoom or the full-screen toggle, so I'm taking it out of this suite.

Deleting it removes the only latch check in this suite. Before that, I need to confirm that the once-per-press behaviour, the one-flag-per-key mapping and the toggle-back on a second press are still covered somewhere else. If they aren't, that coverage has to go into a test elsewhere. The header comment changes to describe only unbounded zoom and the full-screen toggle. The zoom test stays as it is: it still pins the value at 4.125, then at -0.875 after 25 `VK_NEXT_` steps, which shows nothing clamps it below zero. The window-dependent toggle test also stays.